At start-up the program never looks for a machine index, so the index browser has no catalogue of installed generators and effects to show. Start-up should read Vantle_index.xml from the current folder when it exists. Without that file, it should build a fresh index from the Gear folder's Generators and Effects. A file that cannot be read must not stop the program: it should be reported and the index rebuilt instead. The log should show which of these happened, before the configuration is loaded, so users can tell where their machine list came from.

Today the start-up test checks that, with no arguments, an empty song plays from tick 0. It also checks that the log runs in order from the engine id, through config, metronome, command-line handling and song setup, to "ready to rok." Nothing in that sequence touches a machine index, and the program object has nowhere to keep one. So a browser panel placed in the layout would have nothing to display.

I plan to give the program an owned index pointer and fill it in vantle_create, right after the render song is set and before "init: Loading Config File...". The loader first logs that it is searching for Vantle_index.xml. If the file exists, it parses it and builds the index from the root element, passing the Gear folder. If the file is missing, it logs the rebuild, adds "Your Generators" and "Your Effects" categories, scans the Gear folder's Generators and Effects directories, and logs "init: machine index rebuilded."

I could let a bad index file abort start-up, as other load failures might. But the index is only a catalogue, and the song plays fine without it. So a read error is reported at level 66 and the loader falls back to a rebuild. I could also build the index lazily when the browser opens. Making it during start-up keeps the logging in the init sequence and means the browser simply reads what the program already holds.

Other pieces need to change too. The program header needs a forward declaration and the new member. The startup header declares the loader. The test fixture's resetProgram has to clear machineIndex so tests don't leak state into each other. A layout test should show that the index view lists the categories when it is placed.

In this start-up test the Gear folder is empty, so the test should pin down three things. The index exists. It has three categories; I expect that is the index's own default plus the two added here, but I need to confirm against Tvn_index. It has no machines. The expected log order also gains the search, not-found and rebuilt lines, all before the config load.